When relabelling changes the length of a mail's body and the header already has a wrong Content-Length, the output still has a wrong Content-Length. The tool only shifts the old value by how much the body grew or shrank. A Content-Length of 99 on a short body that gets converted stays far off, so readers that trust the header will cut the mail or run into the next one. When the body changes length, the Content-Length should come out as the body's real new length. A mail whose body keeps its length should keep its header exactly as it was.

Today FixContentLength finds the Content-Length in the decoded header and replaces its value with value plus change, where change is how much longer the body came out (negative if shorter). It only does this when that sum is not negative. The method assumes the original value was right. If it was wrong, the output is exactly as wrong as before, only shifted. A mail that said 99 for a body of a dozen bytes, converted from ISO-2022-KR to EUC-KR, still says something near 99. We rewrote that body ourselves and know its exact length, so there is no reason to carry the old error forward.

The fix is for ReadMail to report the body's new length as well as the change. It already computes bodyMade and bodyIn, and it already takes the separator off bodyIn and the platform line end off bodyMade before working out the change. bodyMade at that point is the length of the body as written, so I can keep it next to the change. Passing one small struct with both fields through SReading, ReadMail's pointer parameter and FixContentLength keeps the two values together, instead of adding a second loose pointer next to the existing long long.

I don't want to always overwrite the header with the measured length. If the body came out byte for byte the same length, the mail's bytes outside the labels should stay untouched. Rewriting a Content-Length that someone deliberately left odd, or one our own counting reads a little differently, would change mail we had no business changing. So the rule is: if change is zero, leave the header alone; otherwise write the new body length. The old guard against a negative sum goes away, because the new value comes from bodyMade after the separator adjustment and is a length, not a difference that could go negative.

There are two call paths, and both need the new value. When the reader can rewind ("again"), the first pass only measures. RelabelOneMail then keeps the measured result, rewinds, skips the From line, and calls ReadMail again with it so the header is fixed as it is written. When it cannot rewind, the header is set aside, the body is held in a string, and FixContentLength runs on the held header before both are put out. Each path has to pass the whole result rather than just the change. The comments on SReading and ReadMail should describe the header as being fixed to what the body came out as, not as having a change added.

Edge cases: a Content-Length line that FindContentLength cannot parse is still left alone, because the replace only happens when it succeeds. A header with no Content-Length never takes this route, since HasContentLength sends it straight to the sink. I should check that the separator handling still leaves bodyMade at exactly the bytes a reader would count up to the next "From " line, CR LF mails included. The existing CR LF case in the tests probably covers that.

The test should add a case next to "Content-Length follows the body" that uses the same ISO-2022-KR body but a Content-Length of 99. It should expect the EUC-KR output with Content-Length equal to the EUC bytes plus the line end, and one label changed. The existing cases where the length was already right must still pass unchanged. Those show that a correct value still comes out correct and that the CR LF separator is still not counted as part of the body.